The geometry headers and several entity sources do not match the project's formatter style. Vector and point classes cram multi-statement bodies such as set, the compound assignment operators and negate onto single lines. Some long expressions run past the column limit, and some include lists are out of order. Running the formatter over the tree produces a large unrelated diff, which makes real changes harder to review. The source should be brought in line with the formatter's output so that later formatting runs change nothing, with no change in behaviour.

Right now AcGeVector2d writes set, operator+=, operator-=, operator*=, operator/= and negate as one-liners that hold several statements: assign x, assign y, return *this. The formatter configuration the project uses evidently does not allow short functions with more than one statement on a single line, though it keeps the true one-liners. So operator[], unary minus, the binary operators and operator== all stay single-line. AcGePoint2d has the same pattern in its set and compound operators. The polyline, hatch and snapping sources have lines past the column limit, an unsorted include, and one hand-aligned comment.

I'm not changing any logic here. I'm just adopting whatever the formatter emits, not hand-picking a style. One alternative would be leaving the one-liners and excluding these headers from formatting. But that would keep the tree permanently dirty under the formatter and invite the same churn later. Expanding each body to one statement per line keeps the semantics identical. The order of assignments is unchanged, and each function still returns *this, so chaining like set(...).negate() behaves the same. rotateBy is already multi-line and calls set, so it is unaffected. The comment about exact comparison with the global tolerance stays where it is.

Formatting the whole tree at once means every file that fails the check has to be touched together: the point class, the polyline, the hatch DXF tables and the turn helper. Otherwise the next run reopens them. No new behaviour needs a test. What matters is that the existing geometry and DXF tests still pass unchanged, and that a formatter check in dry-run mode reports no differences afterwards. That check is the thing to pin down, probably in CI.